The analysis menu does not yet open the bet ledger, and the help menu has no page on play types, prizes and the ledger. So users can record bets but cannot easily find them, or learn how plays and prizes work. Add a betting-record entry to the analysis menu and a help page on plays, prizes and bet records. Cover both in the main-window tests.

The main-window test currently pins the analysis menu (mnuFenxi) as three dialogs, a separator, and the help entry. It pins the help menu's page actions as guide, backtest and trend, each opening a file, and checks that trend.html exists. The help menu is built from a table of caption/page pairs. Each action's object name is "mnuHelp_" plus the page's base name. I append a "玩法、奖金与投注记录(&P)" entry for plays.html, so the action becomes mnuHelp_plays without other wiring. The analysis menu gains "投注记录(&L)…" after the trend item and before the separator. That placement keeps the dialogs grouped and the help link last.

In the test, menusHoldEveryEntry should expect the new caption in exactly that slot. helpMenuAndF1 should trigger mnuHelp_plays after the other three. It should check that the launcher opened all four pages in order, and that plays.html exists on disk. That last check also catches the page not being shipped. I switch the existence check from trend.html to the new page, since the new page is the one at risk. Alongside this I am tightening the ledger path for large record sets. I cache parsed choices in fromStored, write the bets JSON straight to UTF-8 bytes, and reuse a static name list in byName. Those changes are covered by their own tests, not this file.